Replaying field moves between records copies every text field into a temporary owned string before writing it back, even when source and destination do not overlap. This happens both in the ordinary text move and in the pass-through variants, including the in-place pass over a single record. On large record sets this is wasted allocation and copying. Text should be read straight from the source buffer wherever that is correct. A copy should stay only where the source and destination text fields could share bytes, so that output is unchanged.

Right now `ApplyMoves` handles `kText` with `GetText(in, src, m.size)`, and `kPass` with `PassText(GetText(...))`. `PassTextsInPlace` does the same over `rec`. `GetText` probably returns an owned string, so every text move allocates. A view variant, `GetTextView`, avoids that, but a view is only sound when the bytes it points at are not written while `PutText` still reads them. For `kText` the source and destination can lie in the same memory. `in` and `out` may alias, or the offsets from `in_base`/`out_base` may overlap, so a view could be clobbered mid-write.

So for `kText` I add a small helper, `Apart`, in an anonymous namespace. It compares raw addresses and checks that the input field, `in_max + 1` bytes from `in.data() + src`, and the output field, `out_max + 1` bytes from `out.data() + dst`, do not intersect. The `+1` allows for a terminator or length byte beyond the max. I think comparing `uintptr_t` values is better than relying on the call site to say whether buffers alias, since the spans alone cannot tell. When the fields are apart I pass the view; otherwise I keep the owned copy. For `kPass` I use the view directly, on the assumption that `PassText` returns a fresh owned result, so nothing reads the source during the write. That includes the in-place case. This assumption needs a check in `text_pass.h`.

Tests should cover moves between separate buffers, moves within one buffer where the fields overlap partially or exactly, and `PassTextsInPlace`. Each should compare against the old copy-based output, including the tail handling.